In the `get` lookup on this mapping type, each call that checks whether a string key starts with "$." works out the string's storage layout again for every character it reads. This lookup is a hot path, so the check should do that work once and still give the same answer for every key.

Today, for an exact `str` key, mv_get decides whether the key is a path by checking that its length is at least 2 and then calling PyUnicode_READ_CHAR at index 0 and index 1. Each PyUnicode_READ_CHAR call probably looks up the string's kind and data pointer again on its own. That repeated work is small, but it is pointless in a lookup called this often. I will fetch PyUnicode_KIND and PyUnicode_DATA once into locals and use PyUnicode_READ with them for both characters. This keeps the in-place, copy-free read the comment describes, and the comment still fits.

The length check still comes before both reads and short-circuits them, so a string of length 0 or 1 is never indexed. Fetching the kind and data before that check is harmless, because even an empty string has both. The non-exact-str branch is not touched. Tests should cover "$.", "$", the empty string, "$x" and ".$". They should also include keys stored in wider kinds, such as "$." followed by non-Latin-1 text and a non-path key made only of wide characters, so that reads of each kind are checked.